Deciding which lossy codec an output format means is done separately in about half a dozen places, and the places disagree. The writer, the sample-rate choice and the encoder settings treat any MPEG-container format as MP3, even layer I or II, while the check for what the seamless lossy writer handles accepts only layer III. Ogg Vorbis, Ogg Opus and MP3 layer III should be recognised one way everywhere, with one codec name in messages, so that settings, rates and notes always match the encoder that actually runs.

Today the lossy writer picks its codec three times over. A local `contextFor` calls Opus any format whose subtype is Opus, MP3 any format whose container is MPEG, and Vorbis everything else. The `encode` lambda repeats that test, and so does the "+36 dBFS" damaged-input message. `lossyRateFor` uses the same loose tests. Elsewhere, `encoderSettingsFor` checks the Ogg container for Vorbis and Opus but accepts any MPEG subtype as MP3, and `encoderSettingsFromQuality` does the same. `writesSeamlessLossy` is strict: Ogg with Vorbis or Opus, or MPEG with layer III. The resampling note in `runChecked` just assumes "Opus" or "MP3". So an MPEG layer I or II format is MP3 to some of these checks and not to others.

The cause is that there is no single classifier. I want one function that maps a libsndfile format to an optional codec, an enum of Vorbis, Opus and Mp3, using the strict rule that `writesSeamlessLossy` already has. I also want one function that gives the codec's message name. Every caller then asks the same question. `writesSeamlessLossy` becomes redundant because "has a codec" means the same thing, so I drop it and its declaration. I prefer this to making the inline tests stricter in place. Seven copies of the test would still drift apart, and an enum lets the writer `switch` over the codec so the compiler flags a missing case.

In the writer I classify once at the top of `writeLossy` and reuse the result for the context, the encoder and the damage message. `writeLossy` should only be reached for formats that have a codec, but I keep a `value_or(Vorbis)` fallback so the old default holds if something else calls it. While I am there I drop the unused frames parameter from `vorbisContext` and its declaration, because nothing reads it. I also drop the `<cerrno>` and `<numeric>` includes, and `<memory>` in the shared header, which look unused; I need to confirm that before removing them.

`planOutput` currently calls `lossyRateFor` only when `writesSeamlessLossy` is true. With the stricter classifier inside it, `lossyRateFor` already returns the rate unchanged for anything that is not Opus or MP3, so `planOutput` can call it directly. Its header comment has to say it covers every format, not only lossy ones. The note in `runChecked` can then dereference the classifier's result. The rates differ only when the codec is Opus or MP3, so the optional is always set at that point.

This does change behaviour at one edge. MPEG layer I or II formats no longer get MP3 encoder defaults, MP3 `--quality` parsing or MP3 rate rounding. Whether that matters depends on whether such a format can become an output. I need to check `outputFormatFor` and the "-" path that copies the input format, and see what the remaining branch of `encoderSettingsFromQuality` reports for such a format. A layer II input written to "-" is the case most likely to reach these paths.

Tests should pin the mapping: Ogg Vorbis, Ogg Opus and MPEG layer III each map to their codec, and MPEG layer I and II, WAV and FLAC map to nothing. They should check the three names "Vorbis", "Opus" and "MP3". `lossyRateFor` should return a non-lossy format's rate unchanged, round 44100 up to 48000 for Opus, and keep 44100 for MP3. The resampling note should name Opus for an Opus output written from a 44100 Hz input.